Several test files each define their own throwaway temporary-directory helper, and each does it slightly differently. The map-picture test creates a `textures` folder inside its helper, the sound test does not, and the editor test handles chdir and cleanup by hand with a shell `chmod`/`rm`. The test suites should share one scratch-directory facility. That way the isolation and cleanup behave the same everywhere and cannot drift apart again.

In this file, a local `ScratchDirectory` struct creates a directory from the pattern `/tmp/orkcave-map-XXXXXX` with `mkdtemp`. It changes into that directory, creates `textures` inside it, and in its destructor returns to the previous directory and calls `remove_all`. The sound test has almost the same struct minus the `textures` step. The editor fixture instead saves `getcwd`, calls `chdir` itself, and cleans up by running `chmod -R u+w` and `rm -rf` through `std::system`. I want one shared helper in `support/ScratchDirectory.h`, included the same way the existing `support/Headless.h` is, so every caller gets the same behaviour.

The `textures` folder belongs to this file's pictures, not to every scratch directory, so I move `fs::create_directory("textures")` into `writeTestPictures` and `writePreviewPictures`. Both write straight into `textures/`. Creating the folder right there makes each writer self-contained, and calling it again when the folder exists does no harm.

The editor test made files read-only-safe with `chmod u+w` before deleting. The shared helper's cleanup probably needs to cope with write-protected entries too, or those tests may leave debris behind, and I still need to check that.

The tests should show that the pictures still load after the change and that the original working directory is restored when the scratch directory goes away.